Coupling names come out wrong in three ways. When a designation prefix has no trailing blank and the torque fills its whole field (1000.00, say), the two run together. The 3D code lists the two diameters in the opposite order from the 2D designation, so a coupling with different bores gets a code that disagrees with its own title. And catalogue rows that share one main table produce identical assembly codes, so their model entries cannot be told apart. The prefix should stay separated, the code should follow the designation's order, and each row's assemblies should carry distinct codes.

Today MainName concatenates PrefixName directly with Num(M, 2). For torques below 1000 the formatted number starts with a padding blank, so "МУВП " plus " 250.00" reads fine. A torque of 1000 fills the field with no leading blank, and a prefix such as "Муфта кулачково-дисковая" that lacks a closing blank would then run straight into "1000.00". CodeDet has a second problem: it writes P2d first, then T1+1, then P1d. For 1000 with 31.9 and 45 and types 1 and 2 it gives "Муфта-1000.00-45-2-31-3-…", while the designation reads "…-31-2-45-3-…". The bore type sits next to the wrong diameter.

For the prefix, I insert one blank only when three things hold: the prefix is non-empty, it does not already end in a blank, and the formatted torque does not begin with one. This keeps "МУВП  250.00" unchanged and gives "…дисковая 1000.00" as well as "…дисковая 500.00". The padded " 500.00" already brings its own space, so I must not double it. Always adding a blank would break the existing designations. For the code, I swap to P1d first and P2d in the branch, the same order MainName uses.

For rows sharing a main table, FilePrefix currently goes only into the file path, in mkAssembly3D and in mfDetail3D. CodeDet, which drCreate3D receives as the entry's name, stays the same across those rows. I move FilePrefix into CodeDet itself rather than passing it alongside, so names and paths come from one place. That means both path builders must stop prepending FilePrefix, or it would appear twice. Fastener files still get separated per coupling through the code. Other tests that build paths from Detail3D probably need a look, since they now rely on the prefix being inside the code.

The tests should fix the corrected expectation for the 31.9/45 case. They should also check MainName at torques 1000 and 500 with a blank-less prefix. For two different FilePrefix values, they should check that CodeDet differs, that Detail3D(0) equals Path plus the code plus ".tas" with no doubled prefix, and what the exact first code is. The test should reset FilePrefix afterwards so later tests are unaffected.